Parts of the source tree no longer follow the project's formatting rules. In this test helper file the standard-library includes are out of alphabetical order, and a few statements run past the column limit. Other files have the same drift. Formatting checks flag these files, and future changes pick up unrelated whitespace noise. The task is to bring the code back in line with the configured formatter, with no change in behaviour.

In this file the standard headers sit out of order: algorithm comes after cstring, and regex comes before fstream. Two statements are wider than the column limit, and a third is broken at a different place than the formatter would choose. The two too-wide ones are the replace_if call in flags_name and the sregex_iterator loop header in first_groups; the third is the compiler command string built in compile_c. The other files have the same problem, for example long conditions in the ELF symbol scan and in replace_origin, an include order in the front-end main, and a one-line function body that fits on one line but is still split. So this is a repo-wide reformatting pass, not a fix in one file.

I will run the project's formatter over the whole tree rather than re-wrapping lines by hand. That way each break lands where the tool puts it, and the next run of the formatter check comes back clean. Everything stays a pure whitespace and ordering change: no tokens change, and the include set stays the same, only its order. Reordering includes can in theory matter when headers depend on each other. Here they are all standard headers, and the local "ryn/" and usage_texts headers in the other file sorted together. No new test is needed. The existing test suite should build and pass unchanged, and a formatter check run over the tree should report nothing.